Our test doubles and fixtures are split across two namespaces, testing_support and test_support. They also live under a support/ include directory that collides in name with the production support/ headers such as sha256 and fs. This makes tests confusing to read. Test-only helpers should sit under one clearly named namespace and include path, distinct from production support code. Test behaviour must stay exactly the same.

Right now this reset-command test pulls RecordingApp, call_and_wait, CallResult, TempDir and read_file from testing_support, via includes like "support/shell_doubles.hpp" and "support/temp_dir.hpp". Other suites also reach into a second namespace, test_support, for TempHome, MemoryCredentialStore and endpoints_for. On top of that, production headers like "support/sha256.hpp" and "support/fs.hpp" sit under the same support/ prefix, with their own support namespace. So a reader can't tell from an include or a qualifier whether something is a test double or real code. I'm moving every test helper into a single test_helpers namespace and a helpers/ include directory. The production support/ headers stay where they are. A rename is cleaner than adding aliases between the two old namespaces, since aliases would keep both names alive.

In this file the work is mechanical. I swap the two includes to helpers/shell_doubles.hpp and helpers/temp_dir.hpp and re-sort them ahead of lib.hpp. I retarget the using-declarations, and requalify the TempDir member and the read_file call. The install, demo-play and worker tests get the same treatment. The install and worker tests keep support/sha256.hpp, and the worker test keeps support/fs.hpp, because those are production headers. The helper headers themselves and the build's include paths probably need updating too. There is no new behaviour to pin down. The existing assertions, such as the reset keeping the file outside the assembly and the page log checks, must still pass unchanged.